When a page changes size while it is being published, because another program truncates or grows it, publishing goes wrong. The store ends up with a generic read error or a shortened file, and the server's temporary copy can be left behind. The publish should instead report that page among the files not sent, by name. The server's existing copy should stay, and the remaining files should still be sent.

Today the FTP read callback stops only when fread returns nothing. It aborts only on ferror, so a file cut short mid-transfer just ends early, and the server may get a shorter file. A grown file is read to its new end. When the abort does happen, translate turns CURLE_READ_ERROR into a nameless message, "Nie można odczytać wysyłanego pliku.". On the publisher side, sendFile treats every Kind::Local error as "nothing sent" and skips removeCutOff, so a temporary file already partly on the server stays there. I will record the size when the store begins and count the bytes handed to curl. Any shortfall or surplus, or an ferror, marks the read as failed and aborts. translate then reports that as a local error naming the file, ahead of whatever the server said, including lateCode.

In sendFile I reset lastSoFar_ before each store. A local error now also cleans up the temporary file when bytes went out or the connection broke. A file that could not even be opened still sends nothing. Cancel and Aborted still stop the publish. The publish test should check that index.html keeps the server's content and the other two files arrive. It should also check that the message names index.html. The FTP test should cover both the shrinking and the growing case.